When an update entry fails, both the run log and the first-failure message name only the entry's target file. Often the operation actually failed on a different file. It may be the updater's own new "...Temp" copy that a scanner was holding, or the file whose write failed on a full volume. The report should name the file the failure was really on, so users and support look at the right file.

Right now `NoteFirstFailure` always builds the remembered path from `report.folder` and `report.name`. `ReportEntry` logs only that same folder-and-name pair with the error code and its text. When a scanner holds the new Temp copy past its budget, the log blames the target. Nobody held the target, and it is still as it was, so the message points the user at the wrong file. The apply loop is about to fill `report.failedOn` from the waits' `failedOn`. That field is left null when the entry has a `why` or nothing was recorded.

I want one helper that formats the target path and returns `failedOn` only when it is set and differs from that target. Both reporters can then use it, so a plain failure on the target reads exactly as before. In the first-failure record I substitute the other file for the target, because the message the user sees should name the file to act on. In the log I keep the target and append the other file after a short phrase, since the entry's identity is still useful there. The helper's compare is an exact `strcmp`, so a target written with different case or separators would probably be reported twice. That is acceptable. A test should pin down that a scanner hold on the Temp copy yields that Temp path in the report, leaves the target untouched, and leaves the run's budget unspent.